While the camera-test page keeps retrying a failing camera, the camera selection box is emptied and refilled on every retry, even when the camera list has not changed. Each refill causes a pointless relayout and repaint. The box should stay untouched unless the list actually differs.

Today reloadCameras asks m_cameras for its entries, clears comboBox_chooseCamera, and re-adds each description one by one while it also collects them into a descriptions list. The camera-test page probably calls this at every retry. So an unchanged list still triggers clear() and a string of addItem calls, and the box is laid out and repainted each time for nothing. The preview and tray paths are being given the same kind of skip-if-same treatment.

I'll build descriptions first, then read the texts the box currently holds into a second QStringList and compare the two. Only when they differ do I clear and refill with addItems in one call. Comparing ordered text lists also catches a changed order, a different length, and a box that starts empty, since an empty box only matches an empty camera list, where there is nothing to refill anyway. I'm not keying on count alone, because a camera swapped for another of the same count must still refresh. The id clamping that follows runs on the box's count as before. A test should check that an identical list leaves the items untouched, with no clear observed, and that a changed list replaces them.